The window manager tests keep two small file-level helpers: one asks the window manager to minimise a window the way its frame button does, and one checks whether a window is still viewable. Only the test about fixed windows not being resizable, with only the main window minimisable, uses them. They add indirection and sit apart from the one place they matter, which makes that test harder to read. The wanted outcome is a self-contained test that checks exactly what it checks today, without these one-off helpers. This fits a wider trim of unused or single-use test scaffolding.

The test walks over the connection dialog, the basic settings window and the main window. For each one it calls showManaged and reads _NET_WM_ALLOWED_ACTIONS. It expects move to be allowed and resize and horizontal maximise to be refused. It then calls minimise, waits 500 ms, and expects viewable to be true for every window except the main one. minimise builds a WM_CHANGE_STATE client message with IconicState (3) and sends it to the root with the substructure redirect and notify masks, then flushes. viewable fetches the window attributes and treats a reply whose map_state is XCB_MAP_STATE_VIEWABLE as viewable.

Neither helper earns its place. The window is converted from winId() to an xcb_window_t once for the allowed-actions lookup and again inside each helper. The reader also has to scroll up to see what "minimise" really sends. I plan to convert the id once per iteration and reuse it for the property read, the client message and the attributes query. I will put the message building and the attribute check straight into the loop, and keep the comment that the message mimics the frame button so the intent stays clear.

I could instead keep the helpers and move them into the fixture, or give them an anonymous namespace. That keeps a layer nobody else calls, though. The neighbouring test files are being trimmed the same way: a single-use profile getter goes, redundant checks go, and a single-purpose test is merged. So inlining fits better than reshaping.

The behaviour must not drift. The attributes reply can come back null, and today that counts as not viewable. The inlined check has to keep the same "reply exists and map state is viewable" condition, compared against "window is not the main window", with the window's name streamed into the failure message as before. The event masks, the propagate flag of 0 and the flush before the wait all stay, because the window manager only acts on the message once it reaches the server. Before I delete the helpers I still need to check that no other test in the file calls viewable or minimise. If one does, its removal would break the build.

No new test is needed. The existing assertions are the specification. Move must be allowed, resize and horizontal maximise must be refused, and after the minimise request only the main window stops being viewable. The test passing with unchanged expectations is the proof that the restructuring kept its meaning.